Every stored MMS message gets a local id, and each such write currently touches both the table's row storage and a separate primary-key index. That costs an extra page in the log per message. New databases should store these ids more compactly. Files created before this change must keep reading and updating correctly.

Right now mms_local_ids is an ordinary rowid table with a TEXT primary key on message_id. SQLite therefore keeps a hidden rowid b-tree for the rows plus a separate index b-tree for message_id. Each local-id insert or replace dirties a page in both trees, and each of those pages goes into the log. Since this happens for every message, declaring the table WITHOUT ROWID makes the rows live in the key's own b-tree, so one page per message reaches the log. I am not adding an explicit index or migrating the table. A separate index only adds structure, and a migration would mean copying data on open. The schema uses CREATE TABLE IF NOT EXISTS, so a file that already has the old table simply keeps it.

That only works if the add and get statements behave the same against a rowid table and a WITHOUT ROWID table. I will check that they never depend on rowid and that replacing an existing id still works through the primary key. A test should build the earlier table by hand in MMSIDMAP.DB using WAL mode. It should then check that an existing id reads back, that re-adding it replaces the sender and turns a null route into an empty one, and that a brand-new id is stored and read correctly.